On a returned punt, the long-run commentary names the wrong spots. It is passed only the return length, so its "from the X to the Y" wording does not run from where the returner caught the ball to where he went down. The line should show the real start and finish of the return.

In Run_Punt the long-run line is queued as NARRATE_LONG_RUN with R as its first value and 0 as its second. The narration seems to read those two values as a start spot and a movement, so the text ends up describing something else, not the return. The other long-run calls around the engine are being fixed in the same way: each gets the spot where the carrier took the ball plus the yards he ran. Here the punting side still has the ball when the line is queued. Spots are counted from the snap toward the receivers' goal, so the catch is D yards out and the return is -R, back toward the kicker. I pass D and -R. I do not try to convert to the receivers' frame, because possession has not flipped yet at this point.

A test should punt from a few starting lines with a strong returner and keep only plays that end as punt returns with a long run. It should check that the first number in the expanded $LONGRUN text matches the catch spot and the last number matches where the returner went down, both rounded to a multiple of 5 and numbered 0–50. It should also check that the returner is named, that the yardage fields match nPlayYards, and that the summary line says "returned N yards by" the returner. Touchdown returns probably need their own check, because the end spot is in the end zone.